The Game class holds more than the game record. It also carries what the thinking side keeps between its moves: the book miss budget and last book ply, the pondering expectations and their answer, depth and score, the resign count and last score, the search side, and a second move list. That state belongs with the engine, not with the game. Two engines sharing one game would share it, and the game has to know how to reset things it does not own. Move this play state beside the engine. It should still start again on a new game or a set-up position, and tests should check it there.

Today the Game class carries searchSide, lastBookPly, bookMissBudget, resignCount, lastScore, ponderMove, ponderBestMove, ponderTenths, ponderDepth, ponderScore and secondList. newGame, finishSetup, playMove and takeBack each reset pieces of this by hand. takeBack, for example, restores the miss budget to 10 when halfMoveIndex <= 19. There is already a pattern for state kept beside the game: the transposition table and the expected line follow GameChange marks that the game sets and their owner clears.

I follow that pattern. The fields move into a play record on Engine: engine.play.book with missBudget and lastBookPly, and engine.play.ponder with expectedReply, answer and depth. Clearing the ponder part becomes a plain assignment of a fresh PonderRecord. Game keeps only the record: board, history, repetitions and result, the current position and the root move list. newGame gets a new GAME_STARTED mark, raised whether or not the table is cleared, since the play state must start again even when the hash is kept. POSITION_SET_UP now also covers the play state. followGameChanges has to take the engine instead of only its table so it can act on both. resetSearchState no longer needs the game. The take-back rule about the miss budget needs a new home, probably in followGameChanges on MOVE_TAKEN_BACK, but it needs the game's ply, which is worth checking. The searchSide updates go away; whatever read that field needs a look.

The tests move to the engine's fields. The root-book test should still pin down that pondering spends no miss (the budget stays 10 and lastBookPly stays -1). The game's own search should spend one miss. Analysis with the book turned off, and an engine with bookDisabled, must leave the budget where it was. The ponder tests should check that think sets expectedReply and that ponder fills answer and depth.